The request-first picker can only append pieces to its queue, and a piece stays queued until a walk steps past it. When a player seeks, the seeding code has to put the newest required range ahead of the older ones, and today it cannot reorder the queue or drop it. The queue should be able to be emptied and laid out again in a new order, and the picker tests should cover this.

Today TRequestFirstPicker keeps FQueue and FQueued. RequestFirst returns false for a piece that is queued already, and an entry leaves the queue only when GetNext steps past it. The seeding Require path is moving to a "newest range first" order, so a seek no longer waits behind the rest of the chunk. Under that order the owner has to rebuild the queue. The alternative is to try to move or remove single entries, but that would leak the queue's internals into the interface. An interface method that clears both FQueue and FQueued is the smaller change. It lets the owner re-queue in whatever order it wants. FQueued has to be cleared as well, or RequestFirst would keep refusing pieces after the clear.

The tests should pin down three things. IsQueueEmpty is true right after a clear. RequestFirst accepts a piece again that was queued before the clear, even when it was never consumed. A re-laid queue heads the Walk in its new order: with 3 then 7 queued, the walk gives 3, 7, 5 and not the earlier 7, 3, 5. After that I queue 7 again so the rest of the test starts from the state it expects.